The page tree is supposed to do one job: count pages, find a page's dictionary through /Kids, keep one page selected and report its size. Today it also owns a content writer, lists content streams, tags and adds marked streams, and decodes Flate or ASCII85 data whenever a caller prepares a page for drawing. Drawing concerns are therefore tied to page lookup, and the page tree depends on the painter and filter code. The page tree should only look pages up, select them and report sizes, and selecting a page must never change the document.

Right now the TPDFPageTree constructor sets Writer.OnChange to StoreWriterText and sets the writer's precision from Structure->Precision, or 4 when there is no structure. SetCurrentPage clears PageReady and, once it finds a page dictionary, clears ContentStreams. PrepareForDrawing calls PreparePage. That function turns /Contents into an array with NormaliseContents, makes a new marked stream with NewContentStream when the last stream lacks the LC/Zelk mark, is longer than kMaxAppendStream, or has a filter other than the three Flate forms, and replaces any array element that is not a stream. It then loads the decoded text of the last stream into Writer and sets CurrentLayer. Every edit to the writer is written back through StoreWriterText.

None of that is about walking the tree. Because of it the header includes uPDFPainter.h, the source file includes the ASCII85 and Flate filters, and every page tree carries a live painter and a change callback, even in code that only asks for page counts or widths. Selection is documented as "nothing in the document changes". I want the class to match that statement fully, with no half-prepared drawing state kept beside the selection. The same idea is behind the related work on reading: opening a document or reading /Info should not add a catalog or an information object.

I could keep PrepareForDrawing as a thin forwarder, or leave Writer in place and only make it lazy, since PageReady already defers the work. Both keep the dependency and the members, so callers would still reach drawing state through the page tree. I am removing the members instead: Writer, ContentStreams, CurrentLayer, PageReady, the three layer constants, StoreWriterText and the private helpers. The compiler will then point to every place that still relies on them. Where drawing preparation goes next probably belongs with the painter side, and that still needs a look across the project.

Selection has to keep behaving as it does now. A page number below 1 or above GetPageCount falls back to CurrentPage. The PageCache lookup stays ahead of FindPageDictionary. CurrentPage changes only when a dictionary is found, and pageNumber below 1 leaves CurrentPageDict null. With ContentStreams gone, that last branch is just the assignment. The Resolved helper at the top of the file was used only by the drawing code, so it goes too. Before dropping it I need to check that CountOf and the box helpers do not call it.

Outside this file, the header loses its painter include and the layer constants, and its top comment drops the part about preparing content streams. The page tree tests lose ContentStreamsPreparedForDrawing, along with the Text helper and the Flate include that only that test used. Any other caller of PrepareForDrawing, Writer, ContentStreams or CurrentLayer, probably in the drawing or document code, has to be found and moved before this builds.

For tests, the existing selection tests still need to show that an out-of-range number keeps the current page and its width. A test should confirm that selecting a page leaves the page dictionary's text unchanged. The document test for a file whose catalog object is not a dictionary should show that reading keeps /Root as "1 0 R". It should also show that reading or removing a Title adds no /Info, and that the object count stays at one.